The headless script runner is too forgiving and too quiet. A word like "click=5:-3,9000", "key=10:+7" or a tick written with a sign or stray spaces is accepted, and numbers outside the screen or key range pass straight through. A step scheduled after the last tick never happens and nobody is told. An unwritable screenshot path is discovered only after the whole run. A failed save shows no message. Bad scripts should be refused before the run starts, with a message that names the word and says what is wrong. Ending a run must also still clear the player history files.

Today `ParseHeadlessScript` tries one `sscanf` pattern after another on each word. `%llu` and `%d` skip leading whitespace and take a sign, so "-1" can wrap into a huge tick. Coordinates and key codes are any `int`, and a tick of 0 is accepted. When nothing matches, the error is just the raw word, so the user learns that something failed but not what. Nothing compares step ticks with `m_ticks`, so a step beyond the last tick is dropped without a word. A shot into a missing or read-only folder only fails at `SaveScreenshot` time, after a possibly long run, and then all it does is clear `written`.

I want a strict reader instead of pattern matching. A small `ReadNumber` accepts digits only, with no sign or space, and checks them against an inclusive range. I cap the input at 19 digits so the running value cannot overflow a `uint64_t` before the range check. `ReadField` wraps it and builds a message naming the word, the field and the allowed range. The tick runs from 1 to `MOST_TICKS`, `ticks=` from 0 to `MOST_TICKS`, x and y fit inside `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and a key goes up to `MOST_KEY`.

`ReadStep` splits the part after '=' at the first colon. So `text=` and `shot=` keep any later colons in their payload. `close` takes the whole rest as its tick, and the other kinds must have a colon with something after it. A word with no '=', an unknown name, or a click with no comma leaves `error` empty. The caller then falls back to "Unknown headless step: …", which is why I clear `error` at the top.

The cross-word checks go in `CheckScript`, which runs only after every word is read. That way a `ticks=` given after the steps still counts, which a check made at parse time would get wrong. It rejects any step whose tick is past `m_ticks`. For each shot it probes the target's parent folder with `CanWriteIn` and reports the reason it gives, using "." when the path has no folder part. A later failure is still possible, for example from a full disk. For that, `RunHeadless` now shows a `SystemMessageBox` naming the file, rather than only clearing `written`.

Other changes follow. `DeleteHistoryFiles` built its paths from `s_savesFolder`, and that global is going away as folder state moves into `Folders()`. So `EndPlay` calls `DeletePlayerHistoryFiles` from `world/PlayerHistory.h`, and the local file list and the `world/Paths.h` include go. The new code needs `<filesystem>` for `parent_path`, `<string>`, and `shell/platform/Files.h` for `CanWriteIn`. `PlayPass` also gains a call to `Serve()` on every screen in `mv_screens` after the current screen's `Tick()`. What each screen does in `Serve` probably needs a look in the screen code, so it is clear why all held screens and not just the current one are served each tick.

Tests should pin down several things. Signed, spaced, empty and 20-digit numbers are refused. Tick 0 is refused, and the edges x = `SCREEN_WIDTH`-1 and key = `MOST_KEY` are accepted while one past them is refused. A text payload keeps its inner colons, and a click with no comma gives the unknown-step message. A step past the last tick is refused whether `ticks=` comes before or after it. A shot into a folder that cannot be written is refused with the reason, and each message names the offending word.